Every QSO in the selection lists is kept as its own copy of row text, and sorting by callsign or moving QSOs between lists copies that text again. With very large logs this costs a lot of memory. The lists should instead show the QSOs of the loaded log without copying them. When a log is read again, QSOs already picked into the print list must stay valid.

Today each RowList holds rows as byte arrays. The reader's sink pushes one array per QSO, pick and unpick copy rowBytes across, pickAll moves the arrays over with takeAll, and sortQsoListByCall copies the whole QSO list twice through copyOf. So text is duplicated on every sort, and a big file leaves one allocation per QSO. I want the reader to fill a log object that owns the parsed QSOs. The lists then hold lightweight records that point into that log and carry its serial. Moving between lists becomes a record copy, and the sort and pickAll just hand records over.

Because records point into a log, the selection has to own the logs, so it keeps shared pointers. I can't keep only the latest log: after a reload the print list may still hold picks from an older one. I also don't want to keep every log forever. So each time a log is shown, I gather the serials still used by the three lists, plus the new log's own serial because its QSOs only go into the QSO list afterwards, and drop the rest. Closing the selection window should empty all lists and release every log, and Application hooks that to the window's destruction. The destructor goes out of line because the log type is only forward-declared in the header. RowList needs record access and addAll from another list, and the benchmark has to follow the same path. Tests should cover three things: a picked QSO from an old log survives a reload, an old log with no remaining QSOs is released on the next load, and discarding everything empties all the lists.